Jobs can sit in the worker pool's queue far longer than `grow_after` without an extra worker being started. This happens when a burst of jobs arrives while one worker looks idle, or when the existing workers are blocked inside their jobs. Growth should depend on what the queue actually looks like: any job that has waited `grow_after` should get a new worker, up to `max_workers`. A busy pool should also stop paying for a supervisor notification on every submit, and an idle pool should not keep waking up forever.

Today the pool keeps an `idle` count of workers parked on `work`. `Submit` wakes a worker when `idle > 0`, and wakes the supervisor on `supervise` only when it is 0. The supervisor sleeps until a job is queued while `idle == 0`. It then waits until that job is `grow_after` old and starts a worker if `workers < max_workers`. Growth therefore hangs entirely on `idle` being a true picture of who is free at the moment `Submit` runs.

It is not a true picture. A worker decrements `idle` only after it wakes and reacquires the lock. If several jobs are submitted in a burst while one worker is idle, each `Submit` sees `idle > 0`, notifies `work`, and never tells the supervisor. One worker takes one job and the rest wait. The supervisor's predicate is only re-checked on a notify, so nothing starts a worker, however long the first job blocks. The same blindness applies to a worker that counted as free and then blocks. There is also a cost in the busy case: every `Submit` with no idle worker notifies `supervise`.

I could patch the accounting, for example by decrementing `idle` inside `Submit` when it hands a job over. But that only trades one guess about worker state for another. The symptom that matters is simply the age of the oldest queued job. So I will drop `idle` altogether and have the supervisor look at `queue.front()` every `grow_after`. If that job has waited at least `grow_after` and `workers < max_workers`, it starts a worker, then sleeps another `grow_after`. A job that old found no free worker, whatever the reason. The price is that a new worker can start up to nearly twice `grow_after` after a job arrives, rather than exactly at `grow_after`. That seems acceptable. `Submit` then always does `work.notify_one()`, which is cheap when nobody waits.

Polling forever would make an idle pool tick for no reason. So the supervisor counts consecutive checks that find the queue empty. After `kQuietChecksBeforeSleep` of them (50) it sets a `sleeping` flag and waits on `supervise` with no timeout. `Submit` notifies `supervise` only when that flag is set, and clears it first, so a busy pool sends no supervisor notifications. The wait predicate also covers `stopping` and a non-empty `ended`. The exit path of an idle worker beyond `base_workers` probably notifies `supervise` already, given the old predicate. I still need to check that, because otherwise a sleeping supervisor would leave dead threads unjoined until the next submit. When the supervisor is not sleeping, `JoinEnded` runs on every pass anyway. Spurious or early wakes are harmless, since each pass re-reads the queue.

Beyond this code, I want to confirm that nothing else refers to `idle`, and that shutdown still notifies `supervise` so a sleeping supervisor exits. The header comment also needs to describe the polling design.

Tests should pin down several things. With one blocked worker and a burst of jobs, a second worker starts within about twice `grow_after`. No worker is added beyond `max_workers`. After a quiet period the supervisor sleeps, and a later `Submit` still gets a job past `grow_after` a new worker. Idle extra workers are still joined, and `stopping` ends the supervisor whether it is sleeping or polling.